On a wide chart window, the profile bars plugin leaves the left part of the chart empty. It asks the feed for more history only while it holds a few dozen bars. Once it holds more than that, it stops, even if the profiles still don't reach the left edge. Instead it should keep asking for more history, about a day's bars at a time, until the profiles fill the window to its left edge, and then stop asking. The test feed also has to behave like a real deep-history feed so that this can be checked.

In the paint pass, the plugin asks for more history only when the profiles have not reached the left edge, the set holds records, and `last - first <= 50`. That last bound is the problem. A window wider than the first request's days, narrower cells, or a scroll back can all leave a gap at the left while more than 51 bars are held, and then no request is made. I'm dropping that bound and leaving the stop to `GrowRequest`. Its stop rule is that a set holding fewer bars than were asked for has no older ones. So growth continues a day's worth at a time until `placed.reachedLeft` holds, or the feed runs out.

The fake record set in the test host can't exercise any of this today. `GetNRecs`, `GetRecRange` and `GetRecDouble` all expose the whole `closes` vector and `GetRecDWord` the whole `volumes` vector whatever was asked for, and `Init` and `SetNRecs` ignore their counts. `GetETime` spaces records a fixed 150 apart. With that fake, a wide window sees all its history at once and never needs to grow. Asking for more changes nothing, so a test can't tell whether growth happens or stops.

The fake needs to act like a feed with deep history. It should hold the newest closes, up to the count last passed to `Init` or `SetNRecs`. Record 0 is then the oldest held bar, not the oldest bar in the vector. I'll remember the asked count in `askedFor` and compute the number held as the smaller of that and the vector size. A record index then maps to an offset into `closes` from the end. Every accessor goes through that mapping: closes, volumes and end times. That way a bigger request really reveals older bars and keeps their times consistent with the newest ones.

I'd rather not rewrite the vector on each request. Mapping indices keeps the data fixed, so a test can fill it once. The old behaviour stays behind a `holdsAsked` flag, off by default, so other tests that rely on seeing everything keep working. The spacing between bar times becomes a `timeStep` with the old 150 as default. That lets a test line bars up with days, for example thirteen half-hour bars a day, so the plugin's day-based growth actually moves. The factory that creates sets has to copy both settings onto each new set, as it already does for `spread` and `answerFromEventLoop`.

There are a few edge cases. When `askedFor` exceeds the vector, the set holds all of it and reports fewer than asked, which is exactly the signal that stops growth. An empty hold makes `GetRecRange` return 0. The volumes vector may be shorter than closes, so the volume accessor must also check the mapped index against its own size, not only the held count. `Init` counts as a request too, so the first fill is bounded as well.

The test should use a long series with the set holding only what was asked and answering from the event loop, on a 1600-pixel-wide window. It waits a bounded time for profile ink near the left edge, then checks that ink appears and that the last asked count went well past the first request. It should then repaint many times and confirm that no further `SetNRecs` calls happen and the asked count doesn't move. That pins down both the growth and the stop.